If a theme file or profile path points at a FIFO, reading it hangs the program while it waits for a writer that may never come. The folder listing has a related gap. It reports only "folder or not", so the material list offers FIFOs, sockets and devices as if they were files. Anything that is not a regular file, or a link to one, should be refused at once when read and left out wherever files are offered. This keeps a stray special file from freezing the program or turning up as a material.

Today ReadWholeFile opens its path with a plain blocking O_RDONLY and only rejects directories, after the fact, through fstat. Opening a FIFO therefore blocks before that check ever runs, and a device gets opened at all. CopyFileReplacing already avoids the hang with O_NONBLOCK plus an fstat check for S_ISREG. I want to pull that into one shared OpenRegularFile and make it stat the path before opening, so devices are never touched, since opening some has effects. It still keeps the fstat afterwards, because the path can be swapped between the two calls. Refusals set errno to EINVAL, which keeps CopyFileReplacing's failure reporting as it is. ReadWholeFile then relies on it and can simply reserve from st_size.

On the listing side, DirEntry only carries is_dir, and ListMaterialNames skips entries that are dirs or hidden, so a FIFO passes the filter. I'm adding is_file, set for DT_REG. For DT_LNK and DT_UNKNOWN it comes from stat, so a link to a file counts as a file, and a broken link is neither a dir nor a file. ListMaterialNames should then keep only entries with is_file. Other callers of ListDirectory probably need a look to see whether they should also filter on is_file.

The tests should pin down several cases. In ListDirectory, a regular file, a hidden file and a symlink to a file are all marked "file". A FIFO is marked neither, a directory symlink is still a dir, and a missing folder still gives an empty listing. ReadWholeFile on a FIFO must return false immediately, not hang. The material names test should show a FIFO called pipe.png is never offered.